Banner generation redraws the shadowed text many times in every frame, which is slow for long animations. The text with its shadow should be drawn once and reused across frames, and the frames must stay pixel-identical to drawing each one separately. The tests need to show this.

The banner is about to gain a path that asks the drawer where its text can paint. It then renders the shadowed text once and copies it into every frame. Drawers that cannot answer keep the old per-frame drawing. The fake drawer in the tests counts its `Measure` calls in `measures` and paints character boxes through `target.Set`. It does not override the new `InkBounds` hook yet, so it would only ever exercise the fallback. I am adding an override that answers only when a new `sameEverywhere` flag is set. It returns a rect from (0, 0) to the measured extent. I still need to check that `Draw` never paints outside `Measure`'s width and height.

Reusing `Measure` would bump `measures`. Existing assertions on that count would then shift, so I decrement it afterwards. The flag defaults to false, so current tests keep the frame-by-frame path. The new test builds the same request both ways and compares the frames. It covers empty text, negative shadow offsets, a disabled shadow, and borders.